When the session manager asks the program to save work and the user answers, a later session-end quit closes without asking again. That holds even if the user edited the document in between, so those edits are lost without a save prompt. After any new change, the program should ask again the way the close button does.

Right now the Quit filter in eventFilter ends the program quietly whenever sessionCommitted_ is set and the program is not closing itself. Document state is one flag, DocumentSaved. It is already false if the user answered the session question without saving, so an edit made after the commit cannot be told apart from the state at commit time. A second boolean set on every edit would need clearing on commit, and every writer would have to remember it. A monotonically growing change counter does better: CommitSessionData records DocumentChanges in committedChanges_, and the Quit filter only skips the question when the two still match.

To keep the counter honest, every place that now assigns DocumentSaved = false must go through one shared function, NoteDocumentChange, which clears the flag and bumps the counter. Those places are Invalidate, the two state combo handlers, the unit and output preference OK buttons, and the unit change. Other writers probably exist and still need a look. ResetSessionState probably should reset the counter as well. A test should commit a session, make one change, send Quit, and expect the save question. The same sequence with no change should end silently.